When a network calculation is not solved, no node has a pressure set. The results check then lists linked tanks and end-pressure nodes among the nodes whose pressure was not calculated, as if they were joints lacking a pressure reference. This misleads users, who may be told the system is over-controlled with the tanks listed as joints. A tank or end pressure with pipes attached holds its own pressure and should never be reported as a joint wanting one.

In CheckResults, two loops over the nodes test only IsPressureSet. The first counts the nodes with no pressure and, of those, the isolated ones. The second logs each such node by Id and name, and marks it with "***" when it has pipes. After an unsolved calculation IsPressureSet is false everywhere, so a Tank or EndPressure node with pipes lands in the count and in the list next to real joints. That is wrong, because such a node fixes its own pressure. The check valve work can end a run unsolved, for example when a curve pump cannot lift, and that is when the misleading listing shows up.

I plan to put the test in one small lambda that both loops share, so the count and the list cannot drift apart. A node is missing a pressure if it has no pressure set, unless it is a Tank or EndPressure with at least one in-flow or out-flow pipe. An unlinked tank is still reported, and it still counts as isolated, which keeps that diagnostic. In the second loop I fetch the node reference only after the check passes. A test should clear the pressure on both the joint and the tank of a chain and expect the run not to be solved. It should then check that the header reports 1 'Joint' node, that the listed node is the joint, and that the tank's name never appears in the log.